A sync started from a compare runs against whatever folders sit at the two paths at the moment it runs. If either root has been swapped, renamed or remounted since the compare, the sync can copy into or trash items in the wrong folder. It should refuse instead.

Today `Transfers::runSync` takes only the two path strings, the steps and a completion. The `start` lambda captures those and hands them to `FolderSync::run`. Nothing records which folders the compare actually read, so the worker has no way to notice that a path now points somewhere else. `FolderSync::run` is gaining a `Roots` argument, holding the left and right `RootId`s from the `CompareResult`, and it refuses roots that no longer match. So `runSync` needs to accept that struct and pass it through. It has to be captured by value in both the outer `start` lambda and the worker lambda, because the job runs later on another thread and may run after admission waits or a confirmation.

I give the parameter a default of empty roots, so callers that have no compare identities keep working unchanged. With empty optionals, probably no check happens. The compare dialog stores the roots from its last scan and passes them in.

Tests belong at the `FolderSync` level. A run given ids from a scan should fail once the root has been replaced. It should touch nothing on that side and leave no hidden leftovers behind.